The parameter-set comparison view names each parameter and formats its value on its own. It works out which panel control labels each record field, how correction values are printed, and how ring values turn into text, all locally. It also forward-declares the parameter page definitions just to read their labels. Anything else that needs to show a parameter by name or as the panel shows it would have to copy that table and that logic, and the copies would drift apart. I want a single shared source for parameter labels, field order and displayed value text, with the compare view's output unchanged.

Right now the compare code keeps a ParaLines table with ParaCount entries in record order. Each entry carries a page id and control id, or a literal label, plus a correction flag. It has to stay aligned by hand with ParaBlockOrder, which LineValue uses to pull the field out of image.para. PageControl builds the parameter and group-hold PanelDefs once through forward-declared ParameterPageDef and GroupHoldPageDef, then searches them for the control. LineLabel takes the control's label, or else the literal one. ValueText prints correction lines with "%.7f" through CorrectionFromStored and trims trailing zeros while keeping one digit after the point. It maps other values through the control's ring items, and anything left falls back to a plain number.

The trouble is that this knowledge belongs to the parameters, not to the compare view. The label table, the field order and the formatting rules all live in an anonymous namespace here. Two parallel arrays, ParaLines and ParaBlockOrder, can get out of step without anything noticing. The forward declarations of the page definitions are also a quiet coupling that no header expresses. Anything else that shows parameters, such as a log, an export or another panel, would need its own copy.

I'll move all of this into a core header, core/para_labels.h. It gives an indexed ParaLabels() table whose entries hold both the label and the member pointer into the para block. That makes one record describe one line, so labels and fields can't drift. A ParaValueText(entry, value) function does the correction, ring and numeric formatting. The compare view then just indexes the table. LineLabel returns ParaLabels()[line].label. LineValue reads image.para.*ParaLabels()[line].field. ValueText sends lines below ParaCount to ParaValueText and keeps std::to_string for teach-table lines. I considered only exporting ParaLines and PageControl from here. That would keep the two-array split and leave the page forward declarations dangling, so one table with the field in it is cleaner.

There are edge cases to keep. The label should probably still come from the page control where one exists, so that renaming a control renames the compare line. The shared table has to resolve that, perhaps once at first use, as PageControl did with its function-local statics. Entries with no control, such as "HOLD FAIL", the double-para lines and the correction values, keep their fixed text. The zero-trimming loop reads shown[shown.size() - 2], which needs at least two characters. "%.7f" always produces a point and digits, so that holds if the logic moves unchanged. The ring lookup must still fall back to the number when no item matches.

Elsewhere, I need to check whether ParaBlockOrder has other users. If it does, it either stays or derives from the new table. The new header's implementation will need the page definitions and CorrectionFromStored, so those dependencies move with it. The cstdio include here may become unneeded. I'll leave it alone unless nothing else in the file uses it.

A test should pin, for each of the ParaCount lines, that the label and value text match what the old code produced. That covers a ring value mapped to its item label, an unmatched ring value shown as a number, and a correction value trimmed correctly (for example, a whole factor ending in ".0"). It should also check that each entry's field reads the same member ParaBlockOrder did. Teach-table lines after ParaCount must still print as plain numbers with the GROUP/HOLD naming.